The build.ninja that zqpack emits cannot tell when files appear in or disappear from a watched folder, so a rebuild can miss new files or keep stale ones. The generated build needs a scan step it can run for a folder: pack what the folder holds, and leave behind a listing plus a depfile so ninja reruns the step only when the folder's contents actually change. That step must never need a PATH, must not fail the build just because a pack inside it failed, and must stamp write times the same way the rest of zqpack reads them.

Right now `ParseCommandLine` insists on at least one PATH unless `--list-packers` is given, and `Run` takes the options by const reference, gathers work from `options.inputs`, packs it and ends with `reporter.Summary` and `reporter.ExitStatus()`. Nothing lets a build.ninja step say "look at this folder, pack what belongs there, and record what you saw", which is what ninja needs to notice added or removed files. The library side now declares `ScanInputs` and `FinishScan`, and `Options` gains `sWatchFolder`, `sListing`, `watchPatterns` and `bWalked`. This file has to let a command line reach them.

I'll add `--watch`, `--listing`, `--match` and `--walked` in the hidden group, beside the worker options, because only generated build files should pass them. `--match` is repeatable and collects locator patterns. I give it `allow_extra_args(false)` so that each use takes exactly one value and a following PATH doesn't get swallowed as another pattern.

Validation needs two rules. `--watch` and `--listing` only make sense together, so if exactly one of them is empty that is a usage error. And when `--watch` is set, an empty PATH list is fine, since a scan with `--walked` finds its own files. The existing `--depfile` rule, which requires one PATH, stays unchanged.

In `Run` I need to replace `options.inputs` with whatever `ScanInputs` returns before `GatherWork` runs. Changing the signature to take `Options` by value, and having `main` pass `std::move(options)`, does this without a separate local copy or a const_cast. The worker and emit-ninja branches only read the options, so they behave as before. I'm unsure whether `EmitNinja` already emits these arguments; that still needs a look. After the packs, the interrupt check stays first, so an interrupted scan still reports and returns the interrupt status. Only after that check does a scan hand off to `FinishScan`, which writes the listing and the depfile. The header says its exit status is 0 unless those files can't be written, whatever the packs gave. That keeps one bad source file from making ninja rerun the scan endlessly. A scan therefore skips the summary and `reporter.ExitStatus()`.

`Finish` also touches each output that stayed, using `std::filesystem::last_write_time` with `file_time_type::clock::now()`. The neighbouring code is moving from `fs` clocks to `PlatformNowNs` and `PlatformGetFileStamp`, and the scan's listing touch will probably take the same path. So the touch should go through `PlatformTouchFile` in the platform layer, and every stamp zqpack writes will then come from the same source as the stamps it compares. That needs the `zqfiles.h` include.

Tests should cover several things. Each of `--watch` and `--listing` given alone should be a usage error. `--watch` with no PATH should run. A scan whose pack fails should still exit 0 when the listing and depfile are written. A second scan of an unchanged folder should leave the listing's bytes and write time alone, while with `--touch` the write time moves. A plain run, with no `--watch`, should still print its summary and return the reporter's status.